The speech code and its tests reach the voice dialog through the shell's window registry, and they also pull in general helpers (settings, ini files, localisation, cp1250) from the shell. That makes the speech layer depend on the shell. The voice dialog, and the input dialog as well, should be reachable without any shell dependency, so speech and runtime can be built and tested on their own.

Right now this espeak test session registers its TForm4 by writing to Windows().form4 in the constructor and clears it in the destructor. voice_selection and voice_preparation read the same field. Because of that, speech code has to include shell/app_windows.h, which couples it to the shell and its TForm1. The input dialog has the same problem through Windows().form2. The fix is to have the dialog's own module own the pointer. tform4 gets a file-local pointer with VoiceDialog() and SetVoiceDialog(). Every writer and reader switches to those, and the generic headers move to foundation/. I won't try to keep app_windows.h with narrower includes, because the dependency itself is the problem.

The argument-less RunVoiceMenu needs form1's title, so it leaves speech along with the main-window menu test. That entry point probably needs a home elsewhere. In this file, setup and teardown have to keep their order: set the dialog after FormCreate, and clear it before releasing the engines. The existing tests should still pass unchanged.